When a gradebook file is damaged or cut short, reading it fails with nothing but "File Read Error". Nobody can tell where the data went wrong or why. The error should also carry a short reason that gives the byte where the data ends and the field it ends inside, or says what was impossible, such as a bad table size or a negative text length. That way the command line can report it usefully.

Every failure in the readers currently goes through the static TByteReader::Fail(), which knows neither the position nor the cause. The reader now keeps its start, so it can give an offset and a reason. I am switching this file's calls to the instance methods. In ReadLongText, a negative length becomes Fail("a negative length of a text"). In ReadVersion20, a last grade or last student below 1 or above INT_MAX - 3 becomes Fail("an impossible size of the table"). The NeedRecords checks there already report the count they promised through the reader itself.

ReadRow is the subtle part. It walks its own pointer p through `rest` rather than through the reader, so a plain short failure would point at the reader's position, not at the cell. I pass FailShort an `ahead` offset measured from rest.data(). This assumes rest starts at the reader's present position, which I should confirm. If p hits end before a cell's length byte, the field starts at p. If the length byte is readable but the cell runs past the end, the field is the cell itself, and that starts at its length byte. By then p has already moved past that byte, so the offset is p - 1. A test should cut a file inside the last row's last cell and check that the reason names that length byte's position as the field. It should also check that every truncation length gives a reason containing " byte ", while what() stays "File Read Error".